The map editor can only draw, erase, shift and resize cells. It has no cut, copy, paste, delete or flood fill, and changing a chip's hit byte cannot be undone. Each of these should be a single undo step, should obey the same write rule as drawing (the start cell is never overwritten), and should leave no step when nothing changes. There is a second problem: a project written by another tool can hold header values the editor's range would refuse. Undoing an edit to such a value must bring back the exact original value, not a clamped or rejected one.

The undo test runs a list of cases through one loop. Each case records `Bytes()` before the change and compares the bytes after undo. Today the list covers strokes, start moves, partly refused rectangles, erase strokes, stage moves and removals, and the chip image. The document is gaining clipboard operations (Copy, Cut, Delete, Paste), Fill and EditHit, with Cut, Delete, Paste and Fill built on the same cell-edit path as drawing. They belong in this loop so that each is shown to restore the file byte for byte.

Copy is not an undo step because it only fills the shared clipboard, so it cannot be one of the cases. I call it once before the case list on layer 1 over the rectangle {0, 0, 5, 3}. That block holds the start and the chip 9 set at (5, 3). The paste case then has real contents, and pasting at (0, 0) lands on the start and on the earlier stroke. This exercises the write rule inside a paste. Fill starts from (9, 0) with value 33. Cut takes {0, 0, 4, 4}, and Delete takes {0, 0, 9, 6}, which reaches over the start. These cases run after the stage move and removal, so they look up `document.File().Stage(0)` again instead of using the saved reference. For the hit edit, the test host needs to return a chosen byte rather than echo the current one. I set `chosenHit` to 0x25 and edit chip 5 through the dialog path (popup false). EditHit compares the hit table before and after and pushes a step only when they differ. That is why the host has to supply a different value.

The refusal test gains matching lines. A paste with nothing copied, a fill started on the start's cell, a delete over an empty rectangle, and a hit edit on the default image must all leave the undo count at 0 and the document unmodified. The hit edit on the default image must return false because that image has no hits. Each of these would otherwise push an empty command, which the user would see as an undo step that does nothing.

The header case needs a test of its own. The same test already shows that `SetInfo("REST", "0")` is refused, so 0 is outside REST's range. A file written elsewhere can still hold 0. I build a small container by hand with `AppendChunk`, `MakeChunkKey` and `ChunkFile::MakeContainer`: REST is 0, and PNLT is the bytes 0x88 0x13, which is 5000. I load it with `LoadProject` and check that `GetInfo` reports "0". Then I set REST to 5 and PNLT to 20. Both must be accepted, giving two steps. Undoing both must bring back "0" and "5000" exactly, and a redo must give "5" again.

My concern is that undo might write the old value back through the same range-checked setter. That would refuse or clamp exactly these values. I still need to check how the header command restores its old value. Whatever it does, the test pins the behaviour: undo writes back the stored prior value unchecked.

The test file needs the chunk file header and the chunk writer header for the container helpers. The host fixture needs the `chosenHit` field. The document also needs a way to report write failures through the host, which its constructor now keeps, but these tests do not exercise that path.